In the table element panel, the Mirror and Anti-mirror toggles with captions stretch to split the whole row. Their width then depends on the panel width, so they look oversized and do not line up with other controls. Each captioned toggle should have a consistent fixed width and sit at the left of the row, with any spare space left empty to the right.

Right now the switch widget fixes only its height when it has a caption (setFixedHeight with kFieldHeight). Its horizontal size is left to the layout. In the table panel, mirrorsRow gives both flagSwitch widgets a stretch factor of 1, so they split the row's width between them and grow or shrink with the panel. The icon-only variant already uses a square fixed size, so only the captioned case is unbounded. I'll add a file-local width constant of 118 and have the captioned branch call setFixedSize with that width and kFieldHeight. In mirrorsRow I'll drop the per-widget stretch factors and add a trailing addStretch(1), so the two switches stay packed left with 10px spacing between them.

I considered keeping the stretch and capping the widgets with a maximum width. A fixed size is simpler and matches how the icon-only branch already works. Since the width is now fixed, a long caption could get squeezed, so I'll check the existing caption texts against it. Any other place that uses captioned switches also gets the fixed width and needs a quick look. A test should check that a captioned switch reports a width of 118 whatever the panel width is, and that the two switches stay at the left of the row.